A file handle can only open a path either read-only or read-write-with-create, with optional truncation. There is no way to create a file that must not already exist: opening an existing file silently reuses it. Callers need an exclusive create that fails on an existing file, so nothing is ever overwritten or truncated.

Today Open builds its flags from readOnly and truncate. Read-only uses O_RDONLY. Otherwise it uses O_RDWR|O_CREAT plus O_TRUNC when asked. O_CLOEXEC is always added, and the permission mode is read/write for everyone. Callers such as the probe in WaitReplaceable, which probably creates a scratch file, cannot tell a fresh file from one that already existed. I could add a third bool to Open, but its parameter list is already easy to misread. So I'll pull the shared part into a private OpenWithFlags that takes raw open flags: the already-open check, the fallback to the handle's own path, the null check, and ORing in O_CLOEXEC. Open and a new CreateNew then each become one line, and CreateNew passes O_RDWR|O_CREAT|O_EXCL. The handle's path stays unchanged, as with Open.

Tests should pin down that CreateNew succeeds on a missing file. They should check that it fails once the file exists and leaves the contents intact, and that an open handle still refuses a second open. The fcntl include in the test may no longer be needed.